Several decoders convert straight alpha to premultiplied alpha with their own hand-written loops, and they don't all treat edge cases like fully transparent pixels the same way. The BMP straight-alpha path should premultiply exactly as the other image paths do, so one input gives the same surface whichever decoder produced it.

In `settleAlpha`, the `AlphaMeaning::Straight` case walks the BGRA buffer in place. It skips pixels whose alpha is 255 and scales the three colour channels by `alpha / 255` with truncating integer division. The picture and icon paths have near-copies of this loop. The picture loop differs: it skips alpha-0 pixels entirely and writes neither colour nor alpha for them. That drift is the real problem, because a fix or rounding tweak in one copy never reaches the others.

I'm moving all three onto one shared premultiply routine. It takes source, destination and pixel count, and reports whether any pixel is not opaque. Here I call it with the same buffer as source and destination, passing `pixels.size() / 4`. That covers the same pixels as the old `i + 3 < size` bound and likewise leaves any trailing partial pixel alone. The routine must therefore tolerate fully aliased buffers. Its return value isn't needed here because this case already calls `SetAlpha(true)`.

A test should cover alpha 255 staying unchanged and alpha 0 giving zero colour. It should also check that an intermediate alpha produces the same bytes from BMP as from the picture and icon decoders.